The MP3 test fixtures describe a frame, a tag or a generated audio file with a value that is called "spec" everywhere: in the fixture header, in the fixture code, and in the engine tests, which also have their own little helper named Spec. The word ends up meaning three things at once, so the tests read poorly. The fixtures are about to be used from the startup tests as well, for a check of the MPEG info panel. Before that, the naming should be one plain, unambiguous word across the fixtures and their callers. Behaviour must not change.

Right now every fixture entry point takes its description as a parameter named `spec`. That covers MpegHeader, MpegFrameLength, MpegSamplesPerFrame, MpegFrame, CbrStream, XingFrame, XingOffset, Id3v2Tag, Id3v1Trailer, MakeMp3 and MakeMp3WithFfmpeg, and the implementations use the same name inside. The engine test file adds to this. It has a local function `Spec(MpegVersion, layer, kbps, rate, mode, padding)` that returns a FrameSpec, and in the frame-length loop it stores the result in a local that is also called `spec`. So a line like `const FrameSpec spec = Spec(...)` uses the same word for a type suffix, a function and a variable. I want to start including these fixtures from the startup tests too, so now is a good moment to settle on one term.

I pick `shape` for the value and rename the engine test's builder to `Frame`, because it really does build one MPEG frame description. I could rename the type instead, but FrameSpec, Id3TagSpec, Id3v1Spec and AudioSpec are the public vocabulary of the fixtures and appear in many tests. Renaming those would touch far more code for no gain. Parameter names in declarations don't change signatures or callers, and the default arguments stay exactly as they are: flags 0x0F, the "Xing" identifier, and a null error pointer. The helper overload of Id3v2Tag that takes a frame list builds an Id3TagSpec locally, so that local should get the new name too. The private MakeWav in the implementation should follow along with MakeMp3, which passes the value straight to it.

Other places need the same change. The engine tests need the helper renamed at each call site: the frame-length loop, the description-text cases, and the frame-search test that builds a 48000 Hz frame. The `Case` struct member becomes `shape`. Its aggregate initialisers are positional, so they need no edits. The fixture source must match the header. Any other test that uses `spec` as a local for these types is probably best renamed as well, but that still needs a look.

Since nothing in behaviour should move, the existing engine tests are the guard. The frame-length table check compares every version, layer, bitrate, rate and padding combination against the standard formula, and the description texts check what GetMpegInfo reports. Both should pass unchanged. The new startup test will exercise the fixtures from a fresh file. It uses a default FrameSpec, commented as MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo, behind a tag sized to exactly 2048 bytes. It should pin down what the panel shows for the first frame and the play time.